The transcription benchmark only scores the French and English reference lists. The rules and the exceptions were tuned against those same lists, so their agreement shares overstate how well transcription does on words it has never seen. We want held-out French and English lists scored alongside them and reported under their own names, to give an honest estimate for unseen words. The per-word timing is also off: the first word of a list can pay a one-off voice switch that skews the figures. A mean should be reported next to the median and max.

Right now main loops over an inline initializer list of two Language entries, French and English. Each entry is read with readReference from the file named in the entry and scored as raw, ruled and full, with any exceptions counted. The loop then prints one line of per-word milliseconds with median and max. Every list it scores is one the rules and exceptions were fitted to. Rules like the open œ before a final consonant and the w/ɥ/j-to-vowel conversions were written with those words in mind, so a rising share there says little about generalisation. I want two held-out lists, transcription-heldout-fr.tsv and transcription-heldout-en.tsv, that were never used to make rules or exceptions. The loop already does everything they need, so I only widen it. I hoist the entries into a named array so the four lines stay readable. The held-out entries reuse Keyboard::French and Keyboard::English and are labelled "French-heldout" and "English-heldout", which keeps their RESULT lines apart. I also say in the header comment why those shares are the estimate for unseen words. The two tsv files have to exist in the reference folder, and I still need to check how readReference behaves if one is missing.

On timing, the first word of each list may trigger a voice change that costs a few milliseconds once. With four lists that alternate languages, that can happen four times, and it can set the max. So I drop the first per-word sample before computing the statistics. I add a mean by summing over std::as_const(perWord), and I guard the empty case for both mean and max. A list with a single word then reports zeros.

To check this, I run the benchmark and expect four RESULT blocks with the new names and a mean field on each timing line. For the rule changes, the paired unit cases already pin down the behaviour.